The command-line renderer does not behave properly on Windows. Arguments are taken from the byte argv, so non-ASCII file names can arrive mangled. Output goes out as raw UTF-8 whatever the console's code page. The standard streams translate line ends, which corrupts image bytes written to stdout. Writing to the NUL device is not recognised. Progress drawing decides on escape codes only from TERM. Windows should get the same behaviour Linux has today: exact arguments, readable messages, untouched bytes, sensible progress and headless rendering.

Today the console header declares one surface that a single source file implements twice, with `#ifdef _WIN32` branches around `_wopen`, `_read` and `_lseeki64`. The Windows branch of `ignoreBrokenPipes` does nothing. The rest of the Windows differences sit in the caller or nowhere. `main` calls `decodeArguments(argc, argv)` on raw bytes. `print` writes `toUtf8()` with `fwrite`. The progress mode checks `qgetenv("TERM") == "dumb"` inline. None of that is right on Windows. The real arguments are in the UTF-16 command line. A console with a non-UTF-8 code page shows UTF-8 bytes as garbage. stdout in text mode rewrites line ends inside image data. Whether escape codes work depends on the console, not on TERM.

I'd rather not grow more `#ifdef`s in the caller. The header becomes the whole platform contract, with separate POSIX and Windows files behind it. `ignoreBrokenPipes` turns into `setUpStreams`, which on Windows also puts the streams in binary mode. I add `arguments`, `write`, `takesEscapes`, `namesNullDevice` and `useHeadlessPlatform`. On POSIX these keep exactly today's behaviour. `namesNullDevice` is always false there, because /dev/null is written like any other device. The offscreen Qt setup also moves behind the header, and the caller probably still needs to call it before the application object exists.

The caller switches to `console::write`, `console::takesEscapes(StandardError)` and `console::arguments`. Edge cases: a Windows name like nul.bmp counts as the null device even with an extension, and the console check must be per stream, so redirected output still gets UTF-8. Tests should pin down that Linux output stays byte-identical. On Windows they should check that refused writes (folder, read-only, file held open) are named and leave the folder untouched.